The ribbon strip code that builds, lays out, paints and handles clicks for edit boxes, combo boxes, sliders, check boxes and radio buttons still matches on the old xtpControl… spellings of the control kinds. The control-type enum now has QORP_CONTROL_… names, and the old names survive only as temporary aliases until every caller has moved. This file is one of those callers. It should use the current names so the aliases can eventually be deleted without breaking it. Behaviour must stay exactly the same: same widgets, same widths, same painting and same click handling.

The strip branches on CQORPControl::GetType() in four places. The constructor creates a wxTextCtrl for edits, a wxComboBox or gallery combo window for combo boxes, and a wxSlider for scroll bars. Layout_ computes a width per kind. OnPaint draws check and radio boxes and the labels of value controls. ClickAt posts the command when a check box or radio button is hit. Every one of these uses xtpControlEdit, xtpControlComboBox, xtpControlScrollBar, xtpControlCheckBox, xtpControlRadioButton or xtpControlGallery.

The enum QORPControlType now declares QORP_CONTROL_ERROR through QORP_CONTROL_SCROLL_BAR with the same numeric values, 0 through 12. The old names are constexpr aliases, and the header comment says they stay "only until the last callers move". So today the code compiles and works, but it holds up removing the aliases. The job is simply to move this file onto the new names.

One option is to leave this file on the aliases, since they are constexpr and valid case labels. That just postpones the work and keeps two spellings in the same codebase. The control factory and menu code are moving to the new names too, so this file should follow. I do not want to restructure the switches, fold the combo/gallery detection into a helper, or touch the layout constants. The change should stay purely mechanical so the diff is easy to review and obviously behaviour-neutral.

Since each alias is defined to equal its new counterpart, swapping spellings cannot change which branch is taken. The case labels keep the same values, so no duplicate-case error can appear. The gallery check in the combo branch needs care. It compares the first item of the drop-down's command bar against the gallery kind when picking the gallery combo window, and it compares against that kind again with != when filtering the plain combo's choice list. Both must move together, or the code would mix spellings for no reason. The default branch in Layout_ and the fall-through grouping of check box with radio button, and of edit, combo and scroll bar in OnPaint, stay as they are. Only the label names change.

Outside this file, other users of the old names still need a look before the aliases can go, including the control classes' constructors and QORPCreateControl, which are being moved in the same sweep. A project-wide search for "xtpControl" should come back empty except for the alias block itself. At that point the block can be deleted in a follow-up.

No new test is really needed, because nothing observable changes. The existing ribbon menu tests already build controls through QORPCreateControl with the new names, and check FindControl by kind and menu building for labels, edits, check boxes and split buttons. Those should keep passing. If a strip test exists, it should still confirm three things. An edit becomes a text control, a combo whose list starts with a gallery gets the gallery combo window, and a click inside a check box rectangle posts its command ID. A useful later guard is to build with the aliases removed, which proves this file no longer depends on them.